The port settings logic still exposes its option-group state and handlers under form-style names: the fields optEcho and optFlow, and the methods optEcho_Click and optFlow_Click. It also spells menu and status-bar item names as string literals such as "mnuOpen". Callers and tests should be able to read these as plain domain names, and item names should come from one shared definition so a typo cannot slip through unnoticed.

Right now PortProperties keeps the selected echo and flow-control indices in optEcho and optFlow. Their click handlers, optEcho_Click and optFlow_Click, copy the index into those fields and set echoChoice to index == 1 and handshakingChoice to the index. In confirm(), the menu check mark is set with a QStringLiteral("mnuOpen"), and ReadingPipeline spells "Status" and "Counter" the same way. A misspelled literal just silently addresses a nonexistent item. I'll rename the fields to echoOption and flowControlOption and the handlers to chooseEcho and chooseFlowControl. I'll also switch the literals to the shared constants in common/ItemNames.h, menu::mnuOpen and panel::Status / panel::Counter. The menu item keeps its object name, so the constant carries the same identifier. The behaviour stays identical: same indices, same echoChoice = index == 1.

The header declarations, frmProperties, and the tests all have to follow. The dialog's QButtonGroup members should be renamed too (m_echoGroup, m_flowControlGroup), so they don't read like the old property names. The radio buttons' object names "optEcho"/"optFlow" can stay as widget names. The tests should keep pinning the preset values, the handlers' effect on the choices, and the mnuOpen check and Status panel text through the constants.